Lines timed word by word can now carry readings, kana written over a kanji segment and timed mora by mora. The recovery file does not save them. After a crash, the recovered lyrics lose every reading. Worse, a line with readings has more times than segments, so a file written for it would be rejected as damaged when read back. Recovery must keep each line's readings and their unit times exactly as they were. Files from the previous recovery version, which have no readings, must still load. A reading that does not fit its line must make the file count as damaged.

Today FormatRecovery writes each timed line as a "line" block followed by one line of segment starts and times. ParseRecovery reads that back through ParseWords, which splits the text and takes the times. It refuses a time once there are already as many times as segment starts, because each segment had at most one time. With readings, the timed things are units: a segment with a reading contributes one unit per segment of its reading. So a line like 世界《せ|か|い》 legitimately holds more times than segments. That old guard would reject it, and readings are not written at all.

My plan is to write, after each line's words, a "readings N" header and then, for each reading, a line with its start, length and comma-separated mora starts, followed by a "kana" block for its text. The block reuses AppendBlock and the Utf8Text check the line text already goes through, so kana survive exactly as UTF-8. Since the parser keys on the file's version, this needs a new version: readings are read only when the version is at least 4. An older file's lines keep the old one-time-per-segment rule. The recovery test that fakes a later version should refer to kRecoveryVersion rather than a hard-coded "recovery 3", so it does not break each time the version moves.

The awkward part is ordering. The times come before the readings, so when ParseWords runs it cannot yet know how many units the line has. I considered reordering the file so readings come first. That would mean splitting the words line, and the words line keeps the same shape for every version. Instead I pass ParseWords a flag saying readings follow. With it, the per-segment cap is dropped. A looser bound of the text's length times kLongestReading still stops a damaged file from piling up an unbounded list. That constant currently lives privately in the readings code, so it has to move into the readings header to be shared. The real check then happens once the readings are read, when I require that the times do not exceed the line's unit count.

For the readings themselves I want the same guarantee the model gives: a reading is only ever taken for the text it was made for. The count must be a number no larger than the segment count. Each place line must have exactly three space-separated parts, two numbers and a list of numbers, with a kana block after it. I will not duplicate the fitting rules here. I copy the words, run reshape with the same starts and the parsed readings, and accept only if the readings come out unchanged. Reshape probably drops or adjusts anything that does not sit over a whole segment, so any difference means the file was damaged. Only then do I store the readings on the words.

Edge cases: a line with no readings still writes "readings 0", so every version-4 line has the header and the reader never has to guess. A truncated file that stops mid-reading fails at the missing line or block, like any other damage. Times on a version-3 file keep the old limit exactly.

Tests should round-trip a line with readings and partial unit times through FormatRecovery and ParseRecovery, and check that a version-3 file without readings still loads. They should also reject each of these: a reading count above the segment count, a place line with the wrong number of parts, a reading not over a whole segment, and more times than units.